The complex square root, logarithm and modulus come in two families with different NaN rules. One skips a NaN part and lets it pass into the result. The other gives (0, 0) for a NaN part or ends the process. Both families use the same generic "principal" names, so a call site does not show which rule it gets. The names and comments should make each family's rule plain, with no change in any result.

In this file asin_logarithmic builds u and v with root_log_detail::principal_root, which is ZS1RT's root and returns (0, 0) for an argument with a NaN part. log_base takes its logarithm from direct::principal_log, which skips a NaN part in the modulus and passes it through. Both names say only "principal", so nothing here tells a reader that the two calls treat NaN differently. I rename the functions after their rule: sqrt_zeroing_nan, log_passing_nan, sqrt_passing_nan and modulus_ignoring_nan. I also add comments in both headers that point each family to its twin. I keep two separate functions rather than merging them, because the inverse and direct entry points really do need the different rules. The same cleanup replaces the literal 1.5707963267948966 with constants::kHalfPi. I still need to confirm that the constant is exactly that double and that this file can see it.

The other call sites change with the rename: ZS1RT, the direct sqrt and ln results, log_result and cdlog_result. The direct file's private WideModulus goes away in favour of WideValue, which is no longer declared in root_log_detail. I need to check where the shared definition ends up and that both files include it. Behaviour should not change, so a test should check that asin and log_base return bit-identical values to before on ordinary and special inputs. With a NaN part, asin's roots should still be (0, 0), and log_base should still pass the NaN through.